The test suite cannot start its own server when the system temp directory has a long path, as it does on macOS, because the server's socket file lives inside that folder and the socket path becomes too long. Tests should start reliably wherever the temp directory is.

When sharedServer finds no fixture record, it makes a QTemporaryDir under QDir::tempPath() with a "quillbench-tests.XXXXXX" template. It then runs the start script with that folder and --no-fsync, and wraps it in a Server. The server puts its socket in that folder. Unix socket paths have a small length limit, so a long TMPDIR pushes the socket path past it and startup fails. The error then looks unrelated to the folder.

I'll keep QDir::tempPath() when it is at most 60 characters and fall back to "/tmp" otherwise. That leaves room for the template suffix and the socket's file name. I'd rather not drop tempPath entirely, because it is honoured on normal systems. The "cannot make a folder under" message must name the base actually used, or it would mislead. A test should run with a long TMPDIR and check that the server starts under /tmp.